Drawing a barcode or a QR-style symbol on the raster canvas means issuing hundreds or thousands of separate rectangle and line calls, one per bar or module, each paying the full per-call cost. That is slow for what is mostly filling short horizontal runs over the same rows again and again. The canvas should accept a whole batch of solid rectangles and one-pixel lines, and a grid of square modules, in one call each, and draw them quickly. The pixels and the pen and brush left behind must match the same shapes drawn one call at a time, including under clipping and extreme coordinates.

Today the raster canvas draws everything one call at a time. `fill` either writes a clipped rectangle straight through `surface().fillRect` or, while the bitmap is still fresh (`holding_`), holds it back in `held_` until `settle`. Short fills stop being held once `kShortHeld` are waiting, and nothing more is held past `kMaxHeld`. `line` already turns one-pixel horizontal and vertical runs into a single fillRect, and sends everything else to `drawThinLine` or `drawThickSegment`. A barcode is made of many narrow bars that all span the same rows, and a module grid is made of many small squares. Drawn this way, each call clips, dispatches and fills on its own, and nothing is shared between neighbouring bars or between identical rows.

The batch entry points on the base Canvas just replay the pieces through `line` and `rectanglePolygon`, and the module grid through `rectanglePolygon`, setting the pen and brush each time. They fix the behaviour. The raster canvas needs overrides that give the same result faster. For a batch, I turn each piece into a half-open fill when it is one: a rectangle covers min..max+1 on both axes, because the polygon with a one-pixel pen includes both corners, and a horizontal or vertical line covers the pixels from a up to, but not including, b. That conversion is the same arithmetic `line` does inline now, so I move it into one helper, `asFill`, and have `line` use it too, so the two paths cannot drift apart.

Consecutive fills that clip to the same top and bottom form a group. I paint a group row by row, with a small store-in-fours loop, since the bars are only a few pixels wide. The saving comes from rows. If a row, before painting, is identical across the group's column span to the last row painted before it was painted, the group turns it into the same result, so I can memcpy the painted row instead of painting it again. I only keep that scratch copy when the group has more than two rows and is no wider than `kMaxCopiedRow`. A diagonal line ends the current group first and is then drawn with `drawThinLine`, which keeps the painting order. A one-row fill with no open group is written directly. Fully clipped pieces are skipped. When the batch is done, the pen is left one pixel wide in the last piece's colour, and the brush is made solid in the last rectangle's colour, left alone if the batch had no rectangle. That matches what the base replay leaves.

For the module grid, I fall back to the base version for a non-positive pitch, empty dimensions, or too few modules. Otherwise each pixel shows the module whose square starts at or before it, and the last column and row reach one pixel further. Rows in the same module row are copied from the row above. The pen and brush colour must be that of the last module the base version would have drawn, meaning the last one reaching into the clip, so I work that out separately from the visible range.

Batches and grids write through `surface()`, which settles any held fills first. I also split the holding logic out of `fill` into `hold`, which reports when it can hold no more so that `fill` falls back to drawing. And when `settle` has nothing held, it now just fills with `base_` and skips the scratch machinery.

The test should draw the same random batches and grids on a batching bitmap and through a pass-through canvas that keeps the base defaults. It should start from both fresh and already-read bitmaps, sometimes with a held shape still pending. Coordinates should include INT32_MIN and INT32_MAX and zero-sized bitmaps. It should compare pixels, pen and brush.